The benchmark for libftdi's ftdi_read_data on the emulated board has lines that run well past the project's column limit. The long header comment, the emulator_bound check and the open-and-configure condition in BM_FtdiReadData are all affected. Across the repository, sources should be wrapped consistently so that diffs stay narrow and reviews stay readable. Nothing about the benchmark's behaviour should change.

This benchmark measures ftdi_read_data throughput on an unthrottled emulated board. Three spots break the line width the rest of the tree is being brought to, which looks like about 100 columns judging by the neighbouring files. The first is the one-line file comment. The second is emulator_bound, which chains two dladdr calls and a strcmp of dli_fname with &&. It does this to check that libusb_init resolves to the same object as vusb_magic. The third is the if in BM_FtdiReadData that ORs ftdi_usb_open_desc, ftdi_set_bitmode with BITMODE_SYNCFF, and ftdi_read_data_set_chunksize. I am not adding a blanket formatter exemption or shortening identifiers. Instead I break each expression at its && or || operators, one operand per line, aligned under the first. That matches what the other files get: the BENCHMARK chain in the core-stream benchmark, the helpers in the libftdi test, and the C header comments.

This is purely a formatting change, so operand order must stay the same. Short-circuit evaluation matters here. dladdr has to run before strcmp reads dli_fname, and the open must succeed before set_bitmode and set_chunksize are called. Keeping the order keeps the SkipWithError path and the error message identical. The long comment wraps onto a second // line without any rewording. No test is needed beyond building and running the benchmark. It should still report results for each chunk size, or skip with "cannot open the emulated board" exactly as it does now.